When the command-line tool prints results (for example `histogram` or `info`) and standard output is lost to a full disk or a closed pipe, the run must not report success. The program tests need a way to start the tool with its output or environment altered, so this can be checked.

RunPictora starts the program in a QProcess. It copies the system environment, makes an adjustment I keep, sets the working directory when Dir is given, and starts the process. Tests can choose only the arguments and the folder. They cannot point standard output somewhere that fails, and they cannot change the environment for a single run. That leaves no way to test the new rule that lost standard output ends in failure.

I could add a dedicated parameter for each need, such as a stdout file or extra variables. An optional std::function<void(QProcess&)> that defaults to empty is more general and leaves every existing call unchanged. It runs after the environment and working directory are set and before start, so it can override either. The header probably needs <functional>; I still need to check that. The test should run histogram and info with stdout sent to a failing target. It should expect a failure status with a message on standard error, not a success.